When a compiled function's body calls back into Python and a global it uses has been rebound so that the call leads back into the same function, the process crashes from C stack exhaustion. It should raise Python's usual RecursionError instead, so users get a normal, catchable exception.

Right now function_vectorcall borrows a reference to f->globals and returns spec.body(globals.get(), arg.get()) directly. The bodies call back into Python through rebindable globals, duckdb and pandas. If someone rebinds a global so that it ends up calling this function again, each round trip adds native frames, and nothing on this path counts the depth. So the C stack probably overflows before the interpreter's recursion limit is ever checked.

The fix is to bracket the body with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On entry failure I return nullptr, because the exception is already set. I keep the body's result in a local so the leave call always runs whether the body succeeded or failed, and the globals reference stays alive as before. Doing this here rather than inside each body covers every body at once. The message suffix follows CPython's " while calling a Python object". function_call probably goes through the same path, but that still needs a look. A test should rebind a global so the function calls itself and assert that RecursionError is raised instead of a crash.